When a PWM output in the auto-graph window has no automatic control (its curve has no channel), the chart's legend shows the message "PWMn is not under automatic control" in its second label. That legend column is too narrow for a sentence this long, so the message is cramped or cut off. The sentence should appear, readable and wrapped, across the empty plot area. The zoom arrows must keep working. When the output has a curve again, the legend should return to normal.

Right now ShowPlot copies each of plot_.labels into the chart's legend through SetLabelCaption, and it only does so when the text differs from shownLabels_. For an output whose curve in model_.mCurve has a ChannelCount of zero, label 1 holds the "not under automatic control" sentence. The legend column cannot wrap it, so it stays unreadable. The chart has nothing to draw in that state, which leaves the plot area free for the sentence.

I'm giving stpGraph a child QLabel, centred with word wrap on, placed with a QVBoxLayout inside the chart. The margins keep it away from the edges. I considered widening the legend or shortening the text. Widening the legend would take room from the plot in every state. Shortening the text would lose the output's name. The label has to ignore mouse events, otherwise it would cover the x-arrow and block dragging. Whenever label 1 changes, its text goes into the overlay too. The overlay stays hidden by default, so its text doesn't matter until it is shown. The visibility switch is keyed on ChannelCount == 0 for view_.pwm. I compare against isVisibleTo(stpGraph) so the toggle runs only on a real transition, and in that case I set legend label 1 with SetLabelShown to shown exactly when the overlay is hidden, and set the overlay's visibility to match noCurve. isVisibleTo is better than isVisible here, because the window may not be on screen yet. The header needs the new member and a QLabel forward declaration.

The test should set a control source to "Off" and then check three things: labelShown(1) is false, the "lblNoCurve" label is visible to the chart, and its text matches. It should then choose a real source and confirm the legend label comes back and the overlay hides. A drag on the x arrow would show that the overlay doesn't take the mouse.